The VE and node configuration records address their slots by bare integers: 5 for NAMESERVER, 14 for OSTEMPLATE, and so on. The only key to them is a long comment in each header. VE_ROOT is 8 in one record and 7 in the other, which makes fallbacks easy to misread. The VE configuration also lists its single-value slots twice by hand, once for storing and once for releasing, and the two lists already differ in order. I want every slot named by its configuration key, and storing and releasing driven from one set of slots so they cannot drift apart.

Today KRAVEConfig reaches its record through literal indices everywhere. The constructor, decodeAll, deallocate and the getters all use them. The only mapping from number to key is a paragraph of comment in the header. decodeAll stores the lists, then walks an inline list of single-value slots {0, 4, 8, 9, 14, 1, 2, 3, 16, 17, 19, 22, 18}. It then stores the OFFLINE_SERVICE list at 23, the texts 26 to 29, and finally 15 through the template scratch. deallocate has its own inline list with a different order, which also contains 23 and 15. Each loop picks its scratch item with a nested ternary, and the two ternaries disagree in form: one tests only slot 14, the other tests 14 or 15. They reach the same result only because decodeAll handles 15 separately. Nothing ties the two loops together, so adding a slot to one and forgetting the other would go unnoticed.

The node configuration has the same problem with different numbers. That matters here, because getVERootVar and getVEPrivateVar call getTextEx(8, 7) and getTextEx(9, 8), pairing a VE slot with a node slot. I want a Slot enum in each class, named after the keys, with kSlots derived from the last enumerator. Then these calls can read getTextEx(kVERoot, KRAKRConfig::kVERoot) and the header comment can shrink to the fallback behaviour.

For the value slots I want one list, kValueSlots, that both decodeAll and deallocate iterate. One wrinkle is OFFLINE_SERVICE. It is a list, so decodeAll must call storeList on offlineServices. deallocate, however, already frees its record with freeValue through a text scratch, because the list record is a single chunk like a text. I could keep it out of kValueSlots and special-case it in deallocate instead. Keeping it in and branching in decodeAll keeps one list for both, which is what I am after. The scratch choice moves into a small Scratch helper in an anonymous namespace. Its of() gives the VEType item for kVEType and the template item for kOSTemplate and kDistribution. Every other slot, OFFLINE_SERVICE included, gets the text item. That matches what both loops pick today.

Order is the part to check. The two existing loops visit slots in different sequences, so unifying them changes at least one of them. Since offsets are recorded per slot, the sequence in decodeAll probably affects only where bytes land in buf, not what reads back. I still need to confirm that nothing depends on a fixed layout. I also need to make sure kValueSlots holds exactly the same set as today: 0 to 4, 8, 9, 14 to 19, 22, 23 and 26 to 29. It must not include any other list slot that is handled through storeList or deallocateAll.

The same rewrite applies to KRAKRConfig. Its constructor and decodeAll should use names, and its single text loop, which is duplicated between decodeAll and deallocate, should become kTextSlots. That list must keep the same nineteen slots. Callers elsewhere that pass literal slot numbers into either class probably exist and still need a look.

A test should round-trip a VE configuration with every single value set, including type, OS template and distribution, plus a non-empty OFFLINE_SERVICE list. It should decode, reload and compare each field. It should also check that deallocate releases each value once. The fallback case is worth covering too: with a node attached and no stored rates, the rates slot must stay -1 after decodeAll, and VE_ROOT must read through to the node's VE_ROOT.